The bookkeeping for the numbers that have not appeared walks the AdvNonAppear counts twice per call: once to age them and once to find the longest gap for i_max19. It should age and measure in a single sweep, with exactly the same resulting counts and maximum.

Right now hgfAdv19 increments every entry of st.AdvNonAppear. If a spin happened, it then resets the entry for in.newest to 0. After that it makes a second pass to find the largest count and folds it into st.i_max19. The reset has to sit between the two passes, and that ordering is what forces two loops. If I set the newest entry to -1 before the sweep, one loop can pre-increment each count and take the max as it goes. The newest entry then ends at 0, just as before. I prefer this to keeping the separate increment loop and patching the reset afterwards, because that approach still needs a second pass to find the maximum.

The edge cases come out the same. Without a spin, every count rises by one. With a spin, the newest count lands on 0 and cannot raise longest above its starting 0. The index cast and its range assumption are untouched. A test should pin down both cases: after a spin the newest entry is 0 and all others have gone up by one; without a spin every entry has gone up by one. In both cases i_max19 should equal the larger of its previous value and the new largest count.